Expert draws take no account of the library's own eligibility rules, such as which title levels may sit on a panel. Today a draw applies only the candidate filter and the avoidance rules, so an expert the library has ruled out can still be drawn, or can stand in from the reserve when someone declines. The rules in force, and how many experts each one removed, should be recorded with every round and shown with it. When the rules cannot be read, no draw should go ahead. Masked roles also need a project's phone numbers hidden when shown.

Right now `BuildCandidates` runs `FilterCandidates` over the expert table with the criteria and then `ApplyAvoidance`, and it returns only the `AvoidanceCounts`. `NewRound` takes those counts and stores them in the round's `avoided`. Nothing in this path knows about library-level eligibility rules. A reserve substitute is checked by `UnavailableReason`, which covers already drawn, gone from the library, disabled, and avoidance. It has no way to say "no longer meets the library's rules."

So the draw needs those rules read from the store, and they can depend on a date. For a project that is the panel's review day (its 评审时间), not today. I'll add a `ReviewDay` helper that parses `facts.reviewTime` through `ReadRecordDate` and falls back to a given date when that doesn't parse. `BuildCandidates` gets an optional `reviewDate` and uses today when it isn't valid.

Reading the rules can fail. A silent fallback to "no rules" would let a draw go on as if nobody were excluded, which is the exact thing we are trying to stop. So the reading overload returns a `Result`, clears `candidates` on failure, and adds a prefix to the error saying no draw took place. Callers that already hold the rules, such as the demo writer reading them from its own connection, or a run of substitutes, get a second overload that takes a `DrawEligibility` and returns plainly. `DrawSubstitutes` gets the same pair. The reading version must put every declined expert into `unfilled` when the read fails, so declines are not quietly lost.

The return value grows from bare avoidance counts into a small struct holding the rules in force, what each rule removed, and the avoidance counts. `NewRound` takes that struct and copies all three into the round, and the round type probably needs the two new fields. I'm giving the struct an implicit constructor from `AvoidanceCounts`, so existing callers that hold only avoidance counts still compile and mean "a common draw with no eligibility rules." `UnavailableReason` gets an optional `EligibilityCheck` pointer with a null default, so the current callers keep their behaviour and the substitute path passes a check. That check makes the reserve skip an expert with the reason "不符合抽取规则".

Other things to update: the tests and the demo writer that call `BuildCandidates` and `NewRound`, the round storage and the rounds text, which should show the rules (for example "抽取规则：职称级别限于03"), and the verification, which should still pass with the extra fields. Separately, I'm adding `MaskProjectExperts` to hide the middle of phone numbers for masked roles. It is for display only, and the comment has to say never to store the result. It probably leans on the personal-data helpers.

A test should write rules that limit title levels and store a supervised project. It should check that the round records those rules, keeps every expert who meets them as a candidate, and shows them in `ProjectRoundsText`. Then it should change the title of the first reserve expert, decline a panel member, and draw substitutes. The expected result is exactly one pick, namely the next reserve expert. The skipped one should be recorded with "不符合抽取规则". The substitute rounds should store and verify, and the new round should carry the same rules.